Right now, writing a user's current-account movement rows first deletes that user's rows from the previous run and then inserts the new set. If the write fails partway, the user is left with no rows or only some of them. Old rows should be replaced only once the complete new set is written.

CariHareketYaz first calls CariHareketSil for the user. It then loops and writes the new rows, calling kaynakYazildi after each source is written, and returns the row count. Every statement runs on its own, so once the delete has gone through, any later failure leaves the user's previous rows gone and the new set incomplete. The fix is to put the delete and all the inserts in one unit. I'm opening a Transaction on the connection at the start of the function and committing just before the return. If an exception leaves the function early, the transaction probably rolls back in its destructor. I still need to confirm that, and also what the second constructor argument `true` means. Doing the delete later, after the inserts, wouldn't help, because the delete would then remove the new rows as well.

One thing to check is whether CariHareketSil, or code called from kaynakYazildi, opens its own transaction on the same connection. If it does, nesting needs care. kaynakYazildi also now runs while the transaction is still open, so progress reporting shouldn't assume the data is committed yet. A test should make an insert fail midway and then check that the user's earlier rows are still there, unchanged.